The high-score lists have a last column showing how many levels each game finished, but nothing over it explains what the numbers mean. Players can't tell what that column is. Give it a heading, translated like the rest of the interface text, so the table reads clearly.

All localized text comes from the TextStrings struct, one const char* per message. The wrapper class has a matching accessor for each, such as TxtReplayHint, which returns m_strings->TxtReplayHint. The high-score view already has labels per row for the levels column (m_levels), a bottom label and a replay hint. It has no heading for that column, so I'll add a CGuiLabel m_levelsHeading there. Its text should go through the same localization path rather than being hard-coded in the view, or it would stay English in every language.

So I'm adding a TxtLevelsHeading field next to the replay strings, plus an accessor with a short comment. The field's position in the struct matters if the language tables fill it in by position. Every language table will probably need a new entry in the matching slot, and I still need to check how they are filled. A test should confirm each language supplies a non-null heading and that the view shows it above the levels column.